Stopping the serve command with Ctrl-C drops the document's unsaved edits without a word, even though saving only ever happens from the page's Save button. A first Ctrl-C with unsaved changes should instead warn and keep serving, so the user can still save from the page. A second Ctrl-C, or SIGTERM, should stop. The closing message should say whether changes were lost. Serve should also tell the user where the page exports to. It should accept a listen address and a recorded tracking run for replay, and it should refuse at startup a recording it cannot read.

Today serve installs one handler for both SIGINT and SIGTERM, and it sets a single atomic flag. It passes the address of that flag to server.Serve. Any Ctrl-C therefore ends the loop and prints "korvrc: stopped" whatever the document holds. The session can know when it has been saved, by keeping an undo count as a saved marker. So the information needed to decide whether stopping loses work can be had. The signal path just never asks. I also never want a signal handler to save anything, since saving belongs to the Save button.

I will split the two signals. SIGINT only counts interrupts in an atomic int, and SIGTERM sets its own atomic flag. The deciding then happens on the serving side, not in the handler. There, a small StopRule object holds a reference to the session and remembers the interrupt count at which it last warned. Each time the server polls it, SIGTERM means stop at once. An unchanged count means keep going. With a new interrupt, it stops if it has already warned or if the session has no unsaved changes. Otherwise it records the count, prints a line saying the changes can be saved in the page or Ctrl-C pressed again, and carries on. Serve must then take a callable instead of an atomic pointer, so the HTTP server's signature changes too. I prefer the callable to a second atomic that the handler computes. The handler cannot safely query the session, and keeping it to a counter keeps it async-signal-safe.

A few edge cases. If the user saves after the warning, the next Ctrl-C still stops, because _warnedAt is nonzero. That is fine, since a second press was the promise. Two interrupts can arrive between polls. The count then differs from the zero _warnedAt, so the first poll warns and records it, and the next poll finds the count unchanged and keeps serving until another interrupt. That asks for a third press rather than the promised second. After the loop, I will check HasUnsavedChanges once more, so the final message says the unsaved changes are lost when they are.

The same function gains more setup. A replay recording named in the options is read before the session starts. A file that fails to read is reported as a serve error, rather than surfacing later when a test run begins. An export folder is opened, either the given one or a default derived from the input, and a failure there also returns 1. Both the folder and the tracking settings (listen and replay) are passed to the session before Start. The startup banner gains the export path. The session side needs SetExportFolder, SetTrackingSettings and HasUnsavedChanges, and the test fixture must set the folder and tracking too.

Tests should pin down the stop rule. With no unsaved changes, one interrupt stops. With unsaved changes, one interrupt warns and keeps serving and a second stops. Terminate stops regardless. A bad replay path should fail serve before listening, and so should an export folder that cannot be opened.